The transport tests have no way to build a server certificate that is not yet valid. The test certificate builder always back-dates the start of validity by a day, so clock drift on test machines never matters. We want a test showing that when the device clock is behind a server certificate's start date, the handshake still fails with the usual transport error, and the log names the device clock as the likely cause. Test code needs a way to ask for a leaf certificate whose validity starts in the future.

Today `newCert` always sets notBefore with `X509_gmtime_adj(..., -24L * 3600)`, so every certificate starts being valid a day ago. `makeLeaf` calls it with no control over that offset. The fixed day of slack is deliberate, because test machine clocks drift, so it has to stay the default behaviour. A test that needs a certificate that is "not yet valid" has no way to ask for one.

The smallest change is to thread an offset through. `newCert` gains a `validFromSeconds` argument that defaults to the current minus one day and goes straight to the notBefore adjustment. `makeLeaf` takes the same parameter as its last one, and its header declaration carries the same default. Existing callers then compile and behave as before, and `makeRoot` keeps its one-day back-dating untouched. I could add a separate builder function instead, but it would duplicate the whole extension setup for one timestamp. A trailing defaulted parameter keeps one code path. notAfter stays ten years ahead, so a few days in the future is still a sane, non-inverted validity window. The header comment should say what the parameter means.

The test builds a server leaf valid three days from now, installs it, and expects the usual curl failure code and message. It also captures logs and checks for two messages: one saying the certificate is not yet valid by the device clock, and one saying the device clock is the likely cause. The client code that writes those log lines is probably still to be added elsewhere. I need to check that it exists and matches these exact texts.